Closing a window through its close box, when a close-box rule names it, does not behave the way the system's own close does. Today the window is hidden the moment the left button goes down. The system closes only on the release, and dragging off the box first cancels it. Every press on a window also sends a hit-test query to that program, even a press in the middle of the window. With swapped mouse buttons the wrong button hides. I want the close box to act on a release that lands where the press did. Other programs should be queried only when the pointer is near the top of their window. Swapped buttons should be honoured. Whether the hook needs setting again should be decided in a way the tests can check.

Today `TitleBarClicks::OnMouse` takes a right press on a minimise button, or a left press on a named window's close box. It swallows the press and its matching release, and it names the window and button on the press itself. The current test asserts exactly that. Only the first event may carry a window, and that window comes with `TitleBarButton::Close` when the message is `WM_LBUTTONDOWN`. Every press asks for the window under the pointer, and a press that could be taken then sends that window a bounded `WM_NCHITTEST`, wherever the press lands inside it.

For the minimise button, acting on the press is fine. For the close box it departs from what users expect. The system closes on the release, and it lets you cancel by dragging off the button before letting go. So the close box's window has to be handed on at the matching `WM_LBUTTONUP`, and only when the release lands where the press was. If the release lands elsewhere, press and release are both still swallowed and nothing is hidden. I'll express this in the test with a `handedAt` index and a `releaseAway` flag that moves releases 20 pixels right. The expected button check also flips: a window that comes with `WM_LBUTTONUP` is a close, and one that comes with anything else is a minimise. The "only a press names a window" assertion gives way to a per-event check, where only the event at `handedAt` may name the target.

A lost release is the awkward edge. After a taken close-box press, a second left press may arrive with no release in between. That new press has to be judged fresh: it is hit-tested again, and here it answers `HTCAPTION`, hence `buttonAnswers`. It passes, and so does the release that follows it. The pending close must not ride on that release. The same goes for minimise: a taken right press whose release never comes must not swallow the next press's release. Both cases pin the world-call counts, so they also show that the second press really queries again.

To stop querying other programs for presses that cannot be on a caption, the world gains a `nearCaption` check that runs before the hit test. For it to be testable, the geometry goes into a pure function. It takes the window rectangle, the point and a band height. It is true only inside the rectangle and fewer than `band` pixels below the top. The band table checks the top edge and the last row, and the left, right and above boundaries too. It also checks a window shorter than its band. One row presses below the band and expects two window lookups and zero hit tests. The real band height comes from DPI-aware metrics and stays out of this pure test.

Swapped buttons come next. A low-level hook reports physical buttons. With `SM_SWAPBUTTON` set, the physical left button is the secondary one, so the messages should be mapped to logical ones before deciding. A small mapping function covers the four button messages and leaves the rest alone. Its table should show that move and middle-button messages pass through untouched.

Last, the check for whether the hook needs setting again currently lives inside the hook code, next to `kStallMs`. I'll lift it into an inline `HookNeedsSetting` and move the 1500 ms constant with it. The rule: reset when the hook is unset, when the thread was held up past the stall limit since the last look, or when the cursor moved but no event arrived. A first look, where `lastCheck` is 0, must not count as a stall or a move. The table covers each of these. The hook thread and hook object will need reworking to use these pieces, which still needs a careful look.